While the TCP link waits to connect or for a reply, the application keeps running its event loop, so the polling timer and menu commands can fire in the middle of that wait. The result is a second polling cycle on top of the first, or requests still going out after the window has closed. Flushing stale input is also unreliable: it drops only what is already buffered, so leftover bytes can land in the next reply, and a peer that floods the link can grow the buffer without limit. Waits on the TCP link should block only on the socket, and input should stay bounded and be drained properly.

Today `connectToHost` and `waitForData` both go through `m_clock.waitFor` with `ExcludeUserInputEvents`. That runs a nested event loop until the predicate holds. The flag keeps out input events but not timers, so `Timer1Timer` can tick inside a wait and start a new cycle. A command or a close can also be dispatched while a request is still in flight. The clock is losing its flags parameter and gaining `waitOnDevice`. That call loops on a caller-supplied "settled" check, passes in the milliseconds left, and gives up once the deadline passes or waits are abandoned. I'll build both TCP waits on it, using Qt's blocking `waitForConnected(msLeft)` and `waitForReadyRead(msLeft)`, so no foreign events get dispatched during them.

For connecting, I check the settled state (connected or unconnected) before the blocking call and again after it. `waitForConnected` returns false on failure and on timeout alike, and the state check is what actually ends the wait. `isConnected()` then decides the result, as it does now. For `waitForData`, I stop early if data is already buffered or the socket has dropped. The result becomes simply whether bytes are available, not whether the wait settled, so a disconnect that leaves data buffered still returns true.

`clearInput` currently calls `readAll()`, which empties only Qt's buffer. Bytes the OS hasn't handed over yet arrive later and get mistaken for the next reply. I'll cap the socket's read buffer at 4096 bytes so a flooding peer is held back by the TCP window instead of our memory. With that cap, one skip is no longer enough. I'll skip what's available, then keep pulling with zero-timeout `waitForReadyRead` while connected. The loop is bounded to 200 ms of clock time, so a peer that never stops sending can't trap us there. Using `skip` avoids building a throwaway QByteArray.

The DeviceLink claim/`maySend` logic and the `WaitScope` bookkeeping in the clock belong to the same effort. I should still check that nothing else passes flags to `waitFor`. Tests should pin down three things. First, a flood never leaves more than the cap buffered. Second, stale bytes that arrive shortly after a request are drained before the next one. Third, a `waitForData` timeout with nothing received returns false and a disconnect ends the wait early. The polling tests already cover timer ticks and commands during a wait: they must not start a second cycle, and a close must stop further writes.